When a save is stopped, or runs past its time limit while git is working on the index (a `git add` hashing a huge project, say), the killed git leaves `.git/index.lock` behind. From then on every later save fails, and so does the user's own git in that project, until someone deletes the file by hand. A stopped save should leave the repository usable. A lock that some other git was already holding must not be touched.

Right now `git_save` calls `engine::run_command` directly for `git status --porcelain` and then for `git add -A` and the commit, and it passes any failure straight up. When a stop request or the time limit ends one of these, the process group is killed. git never gets to clean up, so its index lock stays. The upload code already handles the same problem for its bundle lock by removing the lock whenever running the command returns an error instead of an output. That won't work here, because `.git/index.lock` is shared with the user's own git. Removing it blindly could pull the lock out from under a git that is running at that moment. So I will check whether the lock exists before each step. Only if the step ends with the stopped failure and the lock was not there beforehand do I remove it. An error from `exists` counts as "locked before", so doubt means I leave the file alone.

To match on that failure I need the "That command was stopped." sentence as a shared `command_stopped` constant in the engine header, not a private constant in the runner. I'll wrap every git step, including status, since status may refresh the index too. A test should stop a save during `git add` (a slow clean filter stands in for hashing a large project). It should then check that only status and add ran, that no index lock remains, and that the next save succeeds.